When the program's server folder lies on a mounted network share, it hands the logon dialog its profile folder as the share name, for example "\\schule\profile\Profiles". Today the logon reads that name as a local path. The dialog then lists no profiles, and locks are not keyed the same way at every station. Profiles on a share should be listed from wherever the share is mounted locally. Each profile should still be known and locked by its share name, so that a profile held at one station shows as in use at another.

Right now NetworkLogon builds one fs::path straight from Utf8(root). It uses that path both to walk the directory and to form the name passed to ProfileInUse. That works when root is an ordinary local folder. A share name with backslashes, though, is not a path the local file system can open, so directory_iterator finds nothing and the dialog comes up empty. I need to separate the two roles.

For the lock identity I keep the share name itself, with backslashes turned into forward slashes. That way "\\schule\profile\Profiles" and "//schule/profile/Profiles" come out as the same key, and two stations that spell the folder differently still agree on who holds a profile. I considered resolving the whole thing to the local mount path and using that as the key. I'm not doing that, because mount points can differ between stations. The share name is the one name that is the same everywhere. For listing, I pass root through pellix::ToNativePath from platform/base/FileSystem.h. I expect that to map the share onto its mount point via the mount table, but I still need to check how it handles a root that matches no mount, and plain local paths.

The test should build a fake mountinfo that mounts //schule/profile at a temp directory, and run two Station instances against it. Station A logs on with the backslash form and should get back the forward-slash share path, with both profiles listed. Station B then uses the forward-slash form and asks for Anna.pdt as a new name. It should be refused as in use, and the dialog at B should show Anna.pdt marked as in use.